The save-measurement dialog currently holds its own rules: which subject is picked when it opens, when the store button is enabled, whether the search box gets focus, what the count label says, and when storing happens. Because these rules live inside a Qt dialog, they can only be exercised with a window. I want those rules to work and be testable without a window, the same way the records window is moving, while the dialog keeps behaving the same for users: same title, same labels, same store question.

Today SaveMeasurementWindow owns a SubjectList, a chosenKey_, a stored_ flag and a focusSearch_ flag. Its constructor opens the panel, sets the count label, looks up the current subject's trimmed CustNo with GotoNumber and either chooses that subject or clears the selection and sets focusSearch_. Choose and ShowChosen mix the decision (what is chosen, whether store is enabled) with the painting of labels. kStoreQuestion sits in the window's source. None of this can run in a gtest without building widgets.

The records window is getting a RecordsSession with a RecordsView interface, and a recording fake view already drives its tests. I am doing the same here: a SaveMeasurementSession holds the list, the chosen subject and the stored state, and SaveMeasurementWindow privately implements a SaveMeasurementView. The view methods are narrow: ShowSubjectList, ClearListMark, ShowCount, ShowChosen (with a sexWithout fallback for when nothing is chosen), SetStoreEnabled, FocusSearch and Close, which simply accepts. Stored and HasChosen forward to the session. The panel's CurrentChanged now calls session_.SubjectMoved, and showEvent asks session_.SearchFirst whether to focus the search box. I keep this inheritance private so callers only see the dialog. The header now pulls RecordsContext from its non-ui location, SubjectListPanel becomes SubjectListWidget, and kStoreQuestion moves with the store logic into the session source.

Cases to keep right: opening with an empty or unknown CustNo must leave nothing chosen, store disabled, the list mark cleared and search focused; a matching number must choose it and enable store. A subject without a birth date shows an empty birth label. Tests with the recording view should pin the opening choice, store enablement as the current row moves, the store question asked through the scripted messages, and that a confirmed store marks Stored and closes.